The auto-form test only checks that an import is written to auto.dat at once. It does not check that single changes after the import are deferred again. That half is covered only by a file-level test that builds its own import. I want the whole behaviour pinned at the form level, where users actually import, and the file-level duplicate dropped.

Today AnImportIsWrittenAtOnce opens the form and adds "Mine". After the import it checks two things: SaveCalls() is 0, and auto.dat equals WriteBookmarkFile(Tree()). The rule that the deferral count starts again after an import lives only in BookmarkFileTest's AChangeThatAddsSeveralNodesIsWrittenAtOnce. That test calls ImportBookmarkText directly and so needs the import header. I would rather test this once, through the form, so the file-level test and its include can go. Other uses of that header in the file's tests still need a look.

In the form test I keep the imported bytes in a variable and close the file before adding "Later". Then SaveExtOutline should leave SaveCalls() at 1. Reopening auto.dat should give exactly the imported snapshot. That is stricter than the old not-equal check, because it proves the single change was not written and nothing else touched the file. Reopening needs the earlier close, since the handle is reused.